Renaming a FADS table and renaming a column of a table follow the same rules, but each operation carries its own copy of them. Both refuse a new name that is already taken, even when it equals the old name. Both report a missing entry as not found. Both copy the new name onto the FADS heap and leave the entry untouched on any failure. The two copies can drift apart. I want these rules to live in one place so that the two renames cannot disagree, while every error code and message stays exactly as users see it today.

Today SecRenameFADSTable and SecRenameFADSTableColumn each validate their names and then run the same sequence. First they look up new_name and refuse with SECERR_ALREADY_EXISTS if it is found. A comment notes that this check comes first so that renaming to one's own name is refused. Next they look up old_name and refuse with SECERR_NOT_FOUND if it is missing. Then they duplicate new_name with SecIntDupStringOnHeap on entry->heap under the operation's name, and store the copy in the entry's name field. The only differences between the two are the lookup (FindTable or FindColumn), the requester string, and the two message texts. Nothing else in the sequence differs, so one function with those three things as inputs can hold the whole sequence.

I'll add RenameEntry to the fads namespace next to OpenTable and NewACLBody. It takes the frame, the heap, the requester, and a small RenameTexts struct with the "already exists" format and the "not found" text. It also takes a std::function that maps a name to a pointer at the matching entry's name field, or null when no entry has that name. I considered templating on the entry type, or passing FindTable/FindColumn directly. A name-field pointer is the only thing the sequence actually needs. It keeps one non-template definition in the table source file, and each caller writes a three-line lambda over its own FADS or table. The column rename keeps its table lookup before the call, because that check belongs to the column rename alone.

The edge cases have to survive unchanged. The new-name lookup must still come before the old-name lookup, so a self-rename still fails with SECERR_ALREADY_EXISTS. The entry's name must be assigned only after the duplicate succeeds, so a failed copy leaves the old name in place and is reported through CalleeFailed naming SecIntDupStringOnHeap. The "Table %S already exists" and "Column %S already exists" formats must still receive new_name. I'll document this order and the failure behaviour in the header declaration, add the using declaration in both source files, and check that the header pulls in <functional>. The old storage of the name is overwritten rather than freed, as it is today.

Tests should pin down four things for both tables and columns. A rename to an existing name, and a rename to the same name, fail with SECERR_ALREADY_EXISTS and the formatted text. A missing old name yields SECERR_NOT_FOUND with "Table not found" or "Column not found". An injected fault in the string duplication leaves the old name findable. A successful rename makes the entry findable under the new name only.